When shipments are invoiced or receivables invoices are posted in one run, each posted document row is written twice: once when it is claimed (posted flag set, update number raised), then again for its own values, such as a shipment's invoice number or an invoice's exchange rate. On long runs this doubles the writes to those tables. Kinds that already write their own values should be able to set the posted flag by that same write, so that each row is written once. Which documents get posted, skipped or given back must stay the same, and a run that marks fewer documents than it posted must write nothing.

Today `DocumentPosting::post` claims every counted document up front through `claimAll`. That runs `claimAllSql()`, a guarded UPDATE joined with the staged documents. It sets Posted and raises UpdateNo for every row that is still unposted, not deleted, and still has the UpdateNo it was counted with, and returns the keys it took. Any kind that writes more to the document row then runs its own UPDATE. `ShipmentWriter` writes InvoiceNo into Shipment through `invoiceNos_`, and the receivables invoice run writes ExchangeRate into ARInv through its `rate` statement. The same rows get touched twice per run, and on big runs that second pass over the table is what I want to drop.

I'll let `post` take how the claim is done. The default keeps the written claim. The new mode only checks: `checkAllSql()` selects the same documents under the same conditions and does not write them. The kind then marks them with `markPosted(rows, sets)`. This is one UPDATE from the staged rows that sets Posted = 1, raises UpdateNo with COALESCE, and applies the kind's own assignments, such as "InvoiceNo = s.c1" or "ExchangeRate = s.c1". The shipment writer drops `invoiceNos_` and hands its staged invoice numbers to `markPosted`. The receivables run drops `rate` and marks each chunk of rates as it fills. I could instead have folded the extra columns into the claim statement, but the values are not known when claiming happens; they come out of each document's work. Moving the mark to the end fits how these kinds already stage their rows.

A read-only claim no longer stops a second user between the check and the mark. So marking is only allowed inside `runInOneTransaction`, where the whole run holds the write transaction. `post` with this mode refuses outside a run, or for a table whose guard is not UpdateNo. I'll keep a count of what was posted but not yet marked (`unmarked_`). `markPosted` refuses when it is not in a run, or when it is given more rows than are unmarked. The end of the run probably has to check that nothing is left unmarked, and throw `DocumentPostingFailed` so the transaction rolls back. Otherwise a kind that forgets to mark some documents would leave them written but still unposted, and they could be posted again later.

The edge cases are the ones the written claim already handles. A document counted twice is taken at its first place and skipped at the second. The check query has to return that same place mapping, so `claimAll` keeps its existing logic and only swaps the statement. A refused document is given back. In the checking mode nothing was claimed, so the give-back has to leave the row as the refusal describes it, and the result still counts it as refused. `markPosted` raises UpdateNo from what was read, so a posted row still ends one above its counted value.

The `+` prefixes on Posted, DeletedAt and UpdateNo in `checkAllSql()` keep the planner from driving the query off an index on those columns. It should scan the staged rows and search each table row by key, as the claim does. Otherwise a long run turns quadratic.

The test should run the same scenario as the written-claim test: three counted documents plus a duplicate, with the second refused. It should find two posted, one skipped, one refused, and the same posted ids. Each posted row should show UpdateNo 1 and the description from the mark, so I know it was written once. The refused row should keep its refusal text. A second run that marks only one of three documents must throw `DocumentPostingFailed` and leave nothing behind. Calling `post` in this mode outside a run must throw too. The query-plan test should cover `checkAllSql()` alongside `claimAllSql()` for all four tables.